The one-line body of vector3::cross is too long for the project's preferred line width. It is harder to read than its neighbours and probably trips the formatter or line-length checks. The method should be reflowed to fit, with its behaviour unchanged.

The operations around cross in vector3 are short inline one-liners: operator-, operator*, dot and length. The single-line cross product carries three two-term component expressions, so it runs well past the width the others stay under. That is why it stands out. The fix is purely a layout change. I put the return statement on its own line and brace the body across three lines. I keep the braced initializer of three expressions together on that line rather than splitting each component onto its own line, because the shorter form still reads as a single formula.

The semantics must not move. The component order and signs stay exactly y*b.z - z*b.y, z*b.x - x*b.z, x*b.y - y*b.x, so the result is identical. No caller needs to change, and a test would only need to confirm that existing cross-product results still match.